The user manual can only be opened from the main menu, and it always opens at the top. When she is working in a screen such as order entry, the reports preview or the FTP upload, pressing F1 does nothing. Because those screens are modal, she cannot get back to the main menu's help without first closing the screen she is in.

F1 on every screen should open the program's own manual window beside that screen, scrolled to the section that covers it. The main menu's help should keep working the way it does now.

Today the main menu's openHelp does everything itself. It builds the manual's path in the application folder and creates its HelpWindow lazily as its own child. It calls openManual with that path, and if the file is missing, unreadable or empty it shows the "could not be opened" message through the prompter; otherwise it shows, raises and activates the window. openManual only takes a path, so it always loads the top of the document. The screens are ScreenBase dialogs set modal in the constructor, and nothing there handles F1.

I'll give openManual an optional section and set it as the URL fragment before setSource, so the browser scrolls to the matching anchor. I'll also add a static sectionOf that maps each form name to an anchor id in the manual. Form names are already the objectName of every screen, so they are a natural key. Several screens share a section: the customer and customer summary forms, both report forms, and the utilities and both FTP forms. A name that is not in the map gives an empty string, which leaves the URL without a fragment, so the main menu still opens at the top unless its own objectName is mapped.

Rather than copy the open-and-complain logic into ScreenBase, I'll move it into a static showFor that takes the owner, AppState, an existing window or null, and the form name, and returns the window. Both MainMenu and ScreenBase can keep that returned pointer for reuse. The window must be the screen's own child; a modal dialog would block a window parented to the main menu. ScreenBase gets a QShortcut on QKeySequence::HelpContents and an m_help member. On failure showFor still returns the (possibly new) window, so it isn't leaked or rebuilt on every press.

The anchors only help if the installed manual has them. Startup currently copies the manual only when it is missing, so an older copy without the ids would stay in place. I'll have it compare the installed file with the one in the resources and replace it when they differ, giving the new copy owner-write permission so it can be replaced again later.

Tests should check that every form name has a non-empty section, and that the bundled manual really contains id="section" for each one. They should also press F1 on a real modal screen, such as ReportPreview. That test should find a visible HelpWindow child whose source fragment is "reports", with no prompter messages.